The SVG and PDF drawing devices each carry their own identical copy of the drawing state a chart asks for: pen colour, width and ends, font face, height and boldness, the scalable-text switch and the text-metrics pointer. Each also keeps its own copy of the symbol-face name, "DejaVu Sans". Any fix or new pen or font setting has to be made twice, and the two copies can drift. I want that shared state kept in one place, with both devices behaving exactly as they do now.

Today CSvgDevice and CPdfDevice both derive directly from CDrawingDevice. Each overrides Begin, SetPenColor, SetPenWidth, SetPenEnds, SelectFont, SetScalableText and TextMetrics, and each holds the same members: m_color, m_width, m_flatEnds, m_bold, m_symbolFace, m_fontHeight, m_scalableText and m_metrics. The bodies match line for line. Begin resets colour, width, ends and scalable text. SetPenColor masks to 0xFFFFFF. SelectFont compares the face against kSymbolFaceName and treats bold == 1 as bold. Only End, Line, Circle, Text, TextUtf8 and FillRect really differ.

I'll put that common part into an intermediate base, CVectorDevice, declared in render/pdf/vector_device.h. It takes the metrics pointer in its constructor. Both devices derive from it and keep only End and the drawing primitives. I prefer a base class to a shared state struct because the setters are virtual overrides of CDrawingDevice. A struct would still leave every device forwarding each setter.

The members move to the base. The render code in both devices still reads m_color, m_fontHeight and the rest, so they probably have to be protected, keeping the same names and default values. Both constructors now hand metrics to CVectorDevice, and the duplicate kSymbolFaceName constants go. Begin still resets only colour, width, ends and scalable text, not the font state, and the base has to match that exactly. Tests should check that output from both devices is byte-identical to before, covering a colour with high bits set, flat pen ends, the symbol face, bold == 1 against other values, and TextMetrics returning the pointer that was passed in.